Today a declare reads a query's entire result into memory before it returns. A code look-up that shows a couple of hundred rows from a table of a million still waits for every row to be fetched and keeps all of them in memory. On office-scale tables this costs both time and resident memory. A cursor should read rows only as it is moved over them. Fetch and the column reads must behave exactly as before: the same end-of-cursor and no-current-record results, and the same handling of text longer than the driver reported. An empty result must still be known right after the declare.

Right now runQuery prepares and executes the statement, then drains the whole result into the RecordSet in one pass. If the columns can be bound, readBound loops over fetchBlock until the result is exhausted. Otherwise readUnbound loops over fetch. A Truncated exception from the bound path makes the outer for-loop run the statement again, this time value by value. SQLite's declared numeric kinds are settled over every cell at the end. Fetch, Q0700_GET and Q0710_GET then just compare current against rows. The cost is the full read at declare, and that is what I want to remove.

I'll keep the statement alive inside the RecordSet, in a pending part that holds the statement, its column descriptions, the SQLite declared kinds, whether binding worked, the translated text and the Database it runs on. Each reader becomes a one-block step that returns false at the end of the result. readBoundBlock does a single fetchBlock. readUnboundBlock fetches up to kRowsPerBlock rows, and its return is subtle: when fetch fails partway, it returns true only if it has already read some rows in this call. That means the next call discovers the end. readNextBlock drives one step, settles the SQLite values for the new cells only (starting at firstCell), and drops pending once there is nothing more. runQuery still reads the first block, so an empty result is known straight away. hasRow reads blocks until the index is covered or pending is gone, and the cursor operations call it where they used to compare current against rows.

Truncation needs more care now, because earlier blocks are already in the record set. A rerun from scratch would duplicate them. When Truncated is caught, I roll back cells, rows and textBytes to where they were before the block. Then I start the statement again unbound and skip rs.rows rows with fetch before reading on value by value. If the skip comes up short, the loop just breaks. This depends on the query returning the same ordering on a rerun, and that assumption was not there before. Moving the prepare/execute/describe work into startStatement lets the rerun reuse it. The SQLite numeric columns still get their kind rewritten to Text there. The declared kinds come from a second describeColumns call in runQuery, made only for SQLite.

Driver errors can now surface during fetch or a column read, not only during declare. rowAt wraps hasRow so that a Failure or OdbcError is reported through fail with that operation's name and code (L905 or L907). Q0700 and Q0710 have to take a non-const RecordSet because reading on mutates it.

Other places change as well. A pending statement needs its Database alive. When a connect replaces the database object for a DB number, every cursor on that number has to call readRemainingRows first, which keeps the old promise that those cursors stay readable. The SQLite connection needs StepAPI=1 so the driver steps through rows instead of loading them all at execute. Otherwise lazy reading gains little. The benchmark should use the same setting, and I'll let it scale the table up through an environment variable and report resident-memory growth. The record-set release path that keeps buffers for reuse probably needs to drop pending too, and I need to look at that.

Tests should check several things. Fetching to the end of a result larger than one block returns exactly the right number of rows and then end-of-cursor. An empty result reports end at once. A truncated text in a later block produces no duplicated or missing rows. SQLite numeric columns settle correctly across block boundaries. A reconnect on the same DB number leaves older cursors fully readable.